The code that lazily creates the compiled unit for the loaded script is copied in several places: the jump cache, the statement compiler and the expression compiler. The unit's expression and statement lookups, and their name records, are duplicated too. This should be consolidated into one shared path so the copies cannot drift apart.

Right now slotFor checks st.code itself and calls make_unique<CodeUnit> before it touches st.code->jumps. The statement compiler and the expression compiler each keep their own local unitOf that does the same thing. I'm moving that into one inline UnitOf next to CurrentFrame in the shared header, and slotFor will then take the jumps vector from UnitOf(st). The guard in slotFor stays as it is: it returns null when compilation is off, when no script text is loaded, or when the token base isn't the script text. The jumps vector is still sized to kJumpSlots on first use, and the hashing is unchanged.

In the same pass, the hot-slot and map lookup logic moves into a CodeIndex template, one for exprs and one for stmts, and name creation moves into NewName. Both local unitOf copies can go, or they would only duplicate the shared one. A test should check that the first jump lookup on a script with no unit yet still creates one, and that jump slots keep resolving the same way.